Several audio filters and taps that wrap another input each repeat the same boilerplate. This includes the spool tap, the de-emphasis filter, the ReplayGain tap and the checksum tap. Each one holds the source pointer, clears it when the source is freed, and checks "busy" and "not assigned" on open. Each also resets size, position and buffer state, advances position on read, closes the source and forwards the format getters. The copies can drift apart and make every new tap expensive to write. The behaviour should stay exactly as it is, with the shared plumbing written only once.

Today TSpoolTap keeps its own source_ and registers FreeNotification in the constructor. Its Notification override nulls source_ on opRemove. OpenInput throws "The component is buisy" or "Input is not assigned" before opening the source, then sets size_, position_, BufStart = 1, BufEnd = 0 and busy_. ReadPCM forwards to source_ and bumps position_ on a positive count. CloseInput closes a busy source and clears busy_. TDeEmphasisIn, TReplayGainTap and TChecksumTap carry near-identical copies, so the fix belongs in a common base, TPassThroughInput, and not in another round of copy-paste.

The base takes the source and optional owner and owns the notification handling and the getters. It offers CheckCanOpen, BeginRun, ReadSource and a default CloseInput. In the spool tap, OpenInput becomes CheckCanOpen, Source()->OpenInput(), the spool bookkeeping, then BeginRun. I keep BeginRun last so busy is set only after everything that can throw, as before. ReadPCM goes through ReadSource, which I expect to handle a null source and advance position, so the tap only adds the buffer to run_ on a positive count. CloseInput calls the base first, then ends and resets run_, the same order as before. The Notification override disappears. The de-emphasis filter still advances position itself on its filtered path, so ReadSource must stay an optional helper and not be forced on every read.

Headers must drop source_, Source(), the getters and the Notification and CloseInput declarations where the base covers them. Tests should check the error messages, that Position tracks bytes read, that Busy flips around open and close, that a freed source leaves the tap returning 0 from reads, and that the spool still receives exactly the bytes read.